In the end-to-end recovery tests, the table of runs that convert less than asked spells out the same setup twice. One entry builds a series whose comparisons are one output time behind. The next builds that same series and then deletes a result file. The steps for reaching "compared, then appended to output time 0004 with comparisons asked for again" are copied verbatim into both entries, and the up-to-date entry wraps the existing setup in a needless lambda. I want that shared starting state written once, named and documented like the other series builders, so the entries stay in step when it changes.

Today `comparedseries` already builds a series whose comparisons are up to date and checks the run exits 0. Two entries in `RunsThatConvertLessSayWhyAndReplaceNothing` go further. Each calls `comparedseries`, then `m.appendrun()`, then `m.heads(4, 4.0)`, then runs and expects exit status 0, then calls `comparing(m)`. One of them adds a removal of `abco.head_pm.0004`. The duplication is the whole problem. If the way a series falls behind ever changes, one copy can drift from the other, and then the "result file is gone" case would no longer be a variant of the "behind" case.

I'll add a free function, `behindseries`, next to `comparedseries`. It gets a comment in the same style: the series has gone on to output time 0004 without comparisons, which are asked for again. I'm not adding a parameter for the output time or a more general builder, because only this one state is needed. The existing helpers are plain functions taking `const Series&`, so this one matches them. Because it has that signature, the "behind" entry can pass `behindseries` directly, and the up-to-date entry can pass `comparedseries` directly instead of wrapping it in a lambda. The gone-file entry keeps a lambda that calls `behindseries` and then removes the file.

Behaviour must not change. The order of the steps, the `EXPECT_EQ` on exit status, and the call to `comparing` last all stay as they are. The expected exit codes and messages in the table stay untouched. No new test is needed. The existing table entries are what pin this down: they should pass exactly as before.